The report endpoint does not work for the rectangular extension sizes. When a caller sends dmre=1 with a rectangular extension format such as 31, the report should give that format number, a hash that matches the PNG the symbol endpoint returns for the same query, and a passing verification.

The test that checks the report against the symbol PNG sends fmt=4 with no dmre flag, so it only covers a plain format. My guess is that the report path builds its encoder options differently from the symbol path and drops the dmre parameter. If so, format 31 is rejected or falls back to another size when dmre=1 is sent, and the report no longer describes what the PNG endpoint actually draws. I still need to check the handler code to confirm this. The fix is to have the report read dmre from the query the same way the symbol endpoint does. Better still, both should share one parsing step so they cannot drift apart again.

I will change the existing test instead of adding a new one. Its query is reused for /v1/symbol.png, so one query pins down three things together for the DMRE case: report["format"]["number"] is 31, the sha256 matches the PNG bytes, and verification passes. The GS1 HRI check stays the same.